When Korvane's windows end up on Wayland itself, the notice always says there is no X display (Xwayland). That is false when an X display exists but GDK_BACKEND asks for Wayland first, or when the X display fails to open. Users are then pointed at the wrong fix. The notice should give the real reason and the matching remedy.

Right now the header holds a fixed string, kWaylandDisplayNotice. The startup code prints it whenever running_on_wayland_display() is true. The comment on that function says GTK lands on Wayland in two cases: there is no Xwayland, or the user chose Wayland. There is also a third case, where DISPLAY is set but the display does not open. The fixed text only fits the first case, so a user with GDK_BACKEND=wayland is told to start in a session with Xwayland, which they already have. I'm replacing the constant with wayland_display_notice(session), which builds the text from the SessionEnvironment. The startup code already has `session`, so the call site can pass it in.

The cases are tried in order. An empty x_display always means "no Xwayland", even when GDK_BACKEND also says wayland. Next, if the first entry of GDK_BACKEND is "wayland", so "wayland,x11" also counts, the notice blames GDK_BACKEND and suggests starting without it. Anything else means the X display did not open. In every case the rest of the notice stays the same, apart from the remedy. Tests should cover each branch: the empty-display case with and without GDK_BACKEND set, the list form "wayland,x11", and a display such as :9 that fails to open. Each test should check the opening text and the shared "window positions are not remembered" clause.